When a rename plan is applied, the check for whether a source has turned into a folder since the preview works from the entry's folder and name glued back into one path, which then has to be split apart again. The plan already knows each entry's folder and name separately. The check should use exactly those, so every question lands on the listing of the folder the entry really lives in.

Today applyPlan collects entry.dir.native() + entry.source.native() for every due entry and hands those whole paths to FolderKinds. It also asks kinds.kind with the same concatenation inside applyEntry, in a lambda it hands to SafeRename. FolderKinds then has to recover each folder by splitting at the last separator. That split is a guess about something the plan already holds exactly. If the guessed folder ever differs from entry.dir, for instance with an empty dir for the current folder or a name holding a byte the splitter treats as a separator, the question probably goes to the wrong listing or the names-per-folder count is off.

I'll let FolderKinds take folders directly: each one is native bytes ending with a separator, or empty for the current folder. It also gets kind(folder, name). applyPlan passes entry.dir for each due entry, and applyEntry asks with dir and source kept apart. The callers that really only have whole paths still need splitting, so I keep that behind a static ofPaths helper and a path-only kind overload. The existing-files check on the command line and the FolderKinds test move to ofPaths. A test should pin down that an entry in the current folder and one in a named folder both get their kind from their own folder's listing. It should also check that a folder is still read only when its first file is due.